Each indicator (WAD, MOM, CCI, COT, TRIX and probably others) lists its persisted settings twice: once in LoadSettings and once in SaveSettings. Each list pairs a registry-style key with a field of the indicator's Settings struct. The two lists must stay in step by hand. If a field is added to one list and not the other, or a key is misspelled in only one, settings silently fail to round-trip. Each indicator's key-to-field mapping should live in a single place that both loading and saving use. Loading should still keep the rule that loaded values are applied only when they are sound.

Today Indicator_WAD::LoadSettings copies m_settings into a local, calls LoadInt, LoadPen, LoadBool, LoadThresholds, LoadInts and LoadColor for eight keys, and assigns the result back only if IsSound() holds. SaveSettings makes the mirror calls with the Save* family on the same keys in the same order, then returns true. Nothing ties the two sequences together, which is the root of the duplication. The same shape repeats across MOM, CCI, COT and TRIX, so the fix should be a shared mechanism and not a per-file tidy-up.

I want each indicator to describe its fields once in a static WalkSettings(SettingsWalk&, Settings&). The walker's Int, Pen, Bool, Thresholds, Ints and Color calls can then either read into or write from the struct. The shared base then provides LoadSoundSettings, which walks into a copy and commits only if IsSound() holds, and SaveSettingsOf, which walks for saving. I prefer this to keeping two lists with a comment or a test comparing them, because one list cannot drift by construction. It also avoids pushing a template into every indicator. The walker takes a non-const Settings& even when saving, so SaveSettingsOf probably has to handle constness itself, and I need to check that. The kWord thresholds entry and the IsSound gate must behave exactly as before. The order of keys matters only if a storage backend cares, and each walk keeps the existing order anyway. SaveSettings should still return true.

SettingsWalk, LoadSoundSettings and SaveSettingsOf have to be added to the indicator base, and WalkSettings needs declaring in each header. A test should confirm two things. A save followed by a load reproduces every field for each indicator. A load that yields an unsound struct leaves m_settings unchanged.